The parameter window's file commands need two things the text-file helpers lack today. Saving a picture has to write raw binary bytes, such as a BMP or PNG, and replace the file the same careful way text lines are written: through a link, keeping the mode, leaving nothing behind on failure. Loading has to find out up front whether a chosen file can be read, and get the same numbered error that reading would give, without reading it. Without these, pictures are written differently from parameter files and report errors that don't match.

At present readTextLines opens the path itself. It rejects an empty name with kPathFileAccess, turns a failed open into openError with errno, runs fstat, and rejects anything that is not a regular file. writeTextLines joins the lines and then does the whole replace-via-temporary sequence: follow a symbolic link to its target, mkstemp, writeAll, fchmod, fsync, close. Both paths are tied to text. A caller holding picture bytes can't use the replace logic, and a caller that only wants to check a file would have to read all of it just to hear the same error.

I'll split each function at its natural seam and not copy any code. The byte-writing half of writeTextLines becomes writeFileBytes taking a string_view, and writeTextLines simply passes joinTextLines(lines) to it, so text writes behave exactly as before. For reading, I'll move the open/fstat/regular-file checks into a local helper that hands back the open descriptor. That needs a way for Descriptor to give up ownership without closing, so I'll add release(), which sets m_fd to -1. The destructor probably already skips or tolerates -1, and I need to confirm that. checkReadableFile then wraps the helper in a Descriptor and lets it close right away. readTextLines uses the same helper, so the two can never disagree about which error a given path produces.

The tests should pin down several error numbers. Checking a readable file gives 0, a missing file 53, a missing folder 76, and a folder 75. writeFileBytes gives 76 in a missing folder and 75 over a folder. A byte round-trip has to keep NUL, CR, LF and high bytes exactly, must shrink a longer old file, and must accept an empty buffer. The header needs to declare both functions.